The on-machine tests each carry their own copies of the same chores: making a scratch folder, creating a blank disk image, attaching it to a loop device and detaching it afterwards, and putting the platform machine back at the end of a test. The copies have drifted apart in naming and in how they clean up. Some cleanup sits at the very end of a test body, so a failed assertion skips it. I want these tests to use the project's shared test-support helpers, so that cleanup happens even when a test fails and the tests read the same way.

Today the loop-device test builds everything by hand. It makes a sandbox folder and reads its `path` member. It creates the image with a `truncate` shell command under `ASSERT_EQ`, and finds a free loop device through a file-local `FirstLineOf` that runs `losetup -f --show` and keeps the first line. A local `Detach` struct runs `losetup -d` from its destructor, so the device is released even when an assertion fails. Both tests in this file end with `platform::Machine::Replace(nullptr)` as their last statement, and that line is never reached if an `ASSERT_` fails first. The next test would then run against a machine that was left replaced.

Other test files are already moving to one shared vocabulary. Sandboxes expose `Path()` instead of `path`. Keys come from a free `UseKey(sandbox, drive, size)` in the key-image support header. Scratch directories take one name across files, and `WriteAt` becomes `WriteBytes`. This file should follow. It takes the scratch folder type with `operator/` and `Path()`, makes the image with a shared image helper of 8 MiB, and gets the loop device from a shared attach helper out of the device support header. `FirstLineOf` and `Detach` go away. I prefer this to keeping the local helpers, because the next loop-device test would only copy them again.

Two duties must not get lost in the move. The first is detaching the loop device: the attach helper returns a plain string, so the detach has to live in the support code. I still need to check that it happens there on every exit path, including a skip or a failed assertion. The second is restoring the machine: before I drop the trailing `Replace(nullptr)` calls, I need to confirm that whatever installs the sysfs machine puts the old one back when it goes out of scope. The skip condition stays as it is: skip when the loop name is empty or the device cannot be opened for reading and writing.

For tests, this file should behave as before. On a machine without root or `/dev/loop-control` it skips. With loop devices available, the drive reports 512 bytes per sector and `BlankKey` succeeds. Afterwards no loop device stays attached, no handle stays open, and later tests see the real machine.